Every backup action (the daily backup, an export, a restore, keeping the shown data, a fresh start) sets the clock and checks for a usable data folder by hand before it does its work. The refusal rule is chosen separately in each one, and `replaceData` needs a time passed in by each caller. That repetition lets actions drift apart and makes them hard to compare with the blocking and task actions. Wanted: backup actions start and refuse the same way as every other user action, with each action stating only what it needs of the data. What users see should not change.

Each action today begins with `runtime_.advanceClock()` and then one of two refusals. `createDailyBackup` and `exportBackup` use `refuseWithoutStorage`. `restoreBackup`, `saveShownData` and `startAfresh` use `refuseRestoreWithoutStorage`. A refusal returns `finishedFuture()`, and only the daily backup also shows `BackupStatus::failed()`. The `now` from `advanceClock` is captured by hand and, for the three data-replacing actions, passed as the first argument of `replaceData`. The blocking actions are moving to `runtime_.act`, so this file is now the odd one out.

The cause is that nothing shared owns the start of an action. `act` does: it sets the clock, refuses according to an `ActionNeeds`, and otherwise calls the lambda with an `ActionStart` holding `now` and the shown revision. It returns whatever future the lambda returns. I map the old refusals onto the new needs. The daily backup and export change or read the data, so they take `ActionNeeds::data`. The restore, keeping shown data and starting afresh are the ways back while the state file is missing or unreadable, so they take `ActionNeeds::wayBack`, which the enum describes in those words. The daily backup keeps its failed status by passing `[this] { show(BackupStatus::failed()); }` as the `refused` callback. Export passes none, so as before it shows no backup status of its own. What it reports through `editorError` now depends on `act`. Whether the old refusal helpers set an editor error too still needs a look.

I could wrap each `replaceData` call in `act` at the three call sites. But all three share the same need, so I move the `act` call inside `replaceData` and drop its `Instant now` parameter. The need is then stated once, and the `now` given to `afterReplacingData` is the one the runtime set. The declaration of the template in the header has to drop that parameter as well. `restoreLatestStateBackup` probably also calls `replaceData` and needs the same change.

One edge case is ordering. `saveShownData` and `startAfresh` check `dataFileProblem()` before calling `replaceData`. When that check fails they now return a finished future without advancing the clock. Before, the clock was set first. Nothing I know of depends on the clock moving for a no-op, but I keep the check in front, because the problem is GUI state and `act` does not know about it. The old `saveShownData` also short-circuited before calling `refuseRestoreWithoutStorage`, so skipping the refusal when there is no problem is unchanged.

In `createDailyBackup` the core job and `receiveDailyBackup` must see the same `start.now`, as they shared `now` before. I capture it twice by value from `start` and do not call the clock again. `exportBackup` ignores the `ActionStart`, since its work does not depend on the time. The success and failure handling inside the `onCore` callbacks keeps its body and is only re-indented.

Tests should cover these points:
- With no data folder, `createDailyBackup` still shows `BackupStatus::failed()` and returns a finished future.
- `exportBackup` refuses with a finished future and no `nothingToBackUp` status.
- A restore or fresh start is refused when there is no data folder but runs when the state file is missing, matching `wayBack`.
- The daily backup's time stamp equals the time the action started.
- `saveShownData` still does nothing when the problem offers no way back.